The widget tests for the main form are slower and wordier than they need to be. The check that nation boxes turn orange while one has the focus reads every pixel of each grabbed box one at a time as a colour object, which is slow on large grabs. The About window test keeps a small click helper that takes a raw C string for a button name. I want these tests to stay as strict as they are, with the same "000"-style results and the same button clicks, but to run faster and read more directly.

Today nationBoxesTurnOrangeWhileOneHasTheFocus builds two lambdas. The first, orange, grabs the parent widget of a Check1_<i> box and loops over every x and y, calling pixelColor and comparing with QColor(255, 128, 0). It reports true when that count times two exceeds width times height. The second, oranges, calls it for 0, 30 and 31 and joins the results into a string such as "000". Each pixelColor call builds a QColor and converts the format, so a full grab costs far more than it should. This runs several times in the test.

I'll fold the two lambdas into one that loops over the three nations. For each, it grabs the image, converts it to Format_RGB32, and counts qRgb(255, 128, 0) across the raw pixel buffer with std::count, then appends '1' or '0' to the result. The threshold stays the same: the count times two must exceed the pixel count. Converting first matters for two reasons. A grab may come back in a premultiplied or other format. RGB32 also stores the alpha as 0xff, which matches what qRgb produces, so an exact value comparison holds. Treating the buffer as one flat array only works if rows have no padding. For a 32-bit format each row is the width times four bytes, which is already aligned, so width times height QRgb values cover the image exactly. I'll count over image.width() and image.height(), as the old code did, so high-DPI scaling is handled the same way. This needs the algorithm header.

In the About window test, the click lambda only wraps findChild and click with a QLatin1String built from a const char*. It is used twice. Writing the two calls inline with u"cmdSysInfo"_s and u"cmdOK"_s is clearer and matches how the test already finds lblDescription. The behaviour stays the same.

Nothing outside the test changes. The assertions stay as they are: "000" before focus and the same message list after cmdSysInfo. The About window should be gone after cmdOK and deferred deletes. These still pin down the behaviour, so the rework must keep every one of them passing unchanged.